The table's settings file can be lost or end up holding values the table never used. If the remembered balance grows past what loading accepts, or drops below 1 before the rules dialog opens, the file is saved anyway and the next start deletes it along with every other setting. Settings that were never loaded can also overwrite a good file. A minimum typed with many leading zeros passes the check against the maximum. A confirm whose write fails still changes the live settings. The file should always be one the next start will accept.

Every save moment writes whatever it is handed. SaveSettingsOnClose turns an empty balance, or one starting with '0', into "5000", and otherwise keeps the shown balance. SaveSettingsBeforeDialog cuts the shown balance at the '.' and writes the rest. Neither checks the result against the rules the load applies. The load rejects a balance outside 1 to 1000000, and a rejected file is deleted. So a player who wins past a million, or who holds "0.50" when opening the dialog (that becomes "0"), loses the whole file on the next start: limits, speed, mode and the remember flag all go with it.

For the balance I want one helper that maps any remembered value to something the load will take. A value that CheckNumberText already accepts in 1..1000000 stays as it is, so "1000000.00" is kept unchanged. A value above the top is capped at "1000000" rather than reset, because the player earned it. I only treat it as above the top if it does not start with '0' and CheckNumberText reads it in 1000000..9999999999999. Anything else, meaning below 1, empty or unreadable, becomes "5000", the same as an emptied balance. On close I apply this only when remember_balance is set, because otherwise configured_balance is what gets written. I store the result back into balance_setting, as the close path already does.

Clamping is not enough on its own. Settings that were never loaded, because the file could not be read at start, or a forced dialog that was closed without confirming, can still produce a field set the load would refuse. Both save moments should therefore build the text with MakeSettingsText, split it and run ValidateSettingsFields on it, and write nothing if that fails. That leaves the existing file alone, which beats replacing it with one that is doomed. I could instead make the load more forgiving, but then it would no longer agree with what the dialog enforces.

The leading-zero case is a disagreement between two readers. The range check ignores leading zeros, but ParseIntOr hands the whole text to ParseInt64. A 22-digit "0000000000000000000100" probably fails to parse there, so the fallback is used and the minimum against maximum comparison sees the wrong number. Stripping leading zeros in ParseIntOr, while keeping at least one character, makes both readers see 100. The "leading zeros read as typed" case with a maximum of 50 should then be invalid. While I am in CheckNumberText I will note that digits past the fourth fractional one are dropped, not rounded; nothing the program writes has more than two.

ConfirmRuleDialog assigns into settings before SaveTableSettings. A throwing write, such as an IoError when "System" is a plain file, leaves the table running on values that are not on disk. I will build a copy, save it, and assign it to settings only after the save returns. Relatedly, CheckRequiredFiles ignores EnsureFolder's result. It should fail at start when a data folder cannot be made, instead of every later save failing.

The tests should cover several cases. On close, remembered "1500000.00" should store "1000000" and "1000000.00" should be kept as is. Opening the dialog with "0.50" or "1500000.00" must leave a file that ReadTableSettings still loads. Default-constructed settings passed to both save moments must leave a good file byte-for-byte unchanged. A confirm that throws must leave outcome_mode, minimum and balance_setting as they were before.